Clicking a stored account in the accounts grid of the beneficiaries window should select it exactly once. If that account cannot be shown, the error should appear only once, loading should not stay stuck, and later edits should still enable Accept. Moving between accounts with the keyboard should also select them.

Right now `sprCuentas` is wired two ways. `vaSpread::Click` calls `sprCuentas_Click`, and `LeaveRow` calls it again for the new row whenever `mMoviendoCursor` is off. A mouse click that changes row probably fires both, so the account is selected twice. For an account whose data cannot be shown, the user would likely see the `CBeneficiariosCtrl.GetDatosCuentaElegida` warning twice. I can't simply drop the `LeaveRow` handler, because keyboard moves such as Key_Up have to select too. Guarding inside `sprCuentas_Click` by comparing rows would also block a deliberate reselect. So I'll install an event filter on the grid's viewport and keep a member flag. It is set on mouse press or double-click and cleared on release. While it is set, `LeaveRow` leaves the selection to `Click`.

The new test creates an account with a short number, selects O'NEIL, and clicks the account row. It should check four things: `lblCuenta` names that account, exactly one message is shown with the exclamation icon, `mblnCargandoCuenta` and `mblnCargandoDatos` are both false afterwards, and typing in `txtDirSwift` enables `cmdAceptar`. The focus test also gains a Key_Up step to confirm that keyboard selection still works.